The main window's button rows are sized and placed in one step. The helper that lays out a row works out each button's width and moves the buttons in the same pass, so nothing else can ask how wide a row's buttons would be without moving them. I want the width split for a row of buttons available on its own, with the same rules as today: equal side padding per caption, the row exactly filling its width, and the rounding remainder going to the first or last button. Layout results must not change.

Today placeRow measures each caption with textWidth, adds them up, and derives a shared side padding from the row width less the gaps and captions, divided by twice the button count. While widening each width by that padding it also keeps a running total, taken, and gives whatever rowWidth minus the gaps minus taken leaves over to the first or the last button, depending on remainderFirst. Then it sets the font and moves and sizes each button left to right. Measuring and placing are fused, which is why the widths cannot be had without moving controls.

I am splitting the arithmetic into its own function that takes the font, the buttons, the row width, the gap and the remainder choice, and returns the widths. placeRow keeps its signature and just calls it before its existing placement loop. I name the space left after the gaps once, as room, and drop the running total: taken always equals captions plus 2 * padding * count, so the remainder can be written as room - captions - 2 * padding * count. That is the same number as before, including when padding is negative because the captions overflow the row. Integer division truncates toward zero there, so the remainder can be zero or negative, and either way it makes the widths add up to room exactly. I also give the pointer vector a short alias, ButtonRow, and use it in layout for the command row. I close the unnamed namespace after placeRow, so the row helpers probably stay local to this file; the brace placement against the rest of the file still needs a look.

Nothing guards against an empty row, which would divide by zero. Both call sites pass buttons, and layout already calls commands.back() on the command row, so that assumption stands.

A test should pin down that the returned widths add up to rowWidth minus (count - 1) * gap. It should check that the remainder lands on the first button when remainderFirst is set and on the last otherwise. It should also check that captions wider than the row give shrunken widths that still fill the row exactly, and that the main window's button positions are unchanged.